The declaration of DrawPrimitive in the test Device class is wrapped across two lines, unlike its neighbours and the matching definition. The project's formatting rules allow it on one line, and the header should match the formatter's output so formatting checks stay clean and diffs stay quiet.

In the Device class, the DrawPrimitive override is split after the count parameter, and the flags parameter sits on a continuation line. Its definition in the source file already has the whole signature on one line, and it is a long line too. So the wider column limit the rest of the code is formatted to probably fits the joined declaration as well. Several other files are being reflowed to that same width, so this wrap is most likely left over from a narrower limit rather than a deliberate choice.

I am only joining the two lines. The parameter names, types and the override keyword stay the same, so nothing changes in behaviour or in the ABI, and nothing else needs editing. No new test is needed. What matters is that the formatter leaves the header untouched afterwards and that the existing tests still build.